The test suite does not run on Windows. The temporary executable folder fixture installs the engine library under a hard-coded "qoxel.so" name and links it into place. Windows needs neither that name nor a link its loader follows. Tests built there should set up the engine and run.

Today TempExeFolder builds the engine path as DataPath("qoxel.so"). It then calls QFile::link from VARNELO_TEST_ENGINE to that path and loads it with LoadEngineLibrary. On Windows that fails in two ways. The file name is the Unix one, while the application probably looks for its own platform's library name. And QFile::link there makes a shortcut, which the library loader does not follow. Rather than add a second hard-coded name, I take the file name from EngineLibraryFile() through QFileInfo. That keeps the fixture in step with what the program itself expects on each platform, and it needs the QFileInfo include.

On Windows I copy the engine with QFile::copy and throw if the copy fails. Elsewhere I keep the link. A copy would also work everywhere, but linking avoids a file copy per fixture on Unix. Other tests need matching guards. The test for a library without the entry points picks kernel32.dll on Windows instead of libm.so.6. Tests that rely on this machine's plain SQLite or its sqlcipher command-line client are left out under _WIN32. The fixture-based tests should then pin down that the engine loads from the temporary folder on both platforms.